Two tests in the preview notice suite are wordier than they need to be. The test for a build's first error replays the clean build's output a second time just to check progress. The test that the help and notices fit small windows keeps spare locals for the last row and column, and repeats the same size label in every failure message. I want both tightened so they read quickly. Every check must stay the same, and the failure output must still say which window size and which mode failed.

In TheFirstErrorOfABuildNamesItsFileAndLine, each case makes a fresh BuildOutput inside the loop. After the loop, a second BuildOutput is built from cases.back().output to check step(), steps() and doing(). The last case is the clean build. Its final line is "[12/40] Generating images/workshop.png", so that replay repeats work the loop has already done. I'll declare output once before the loop and reset it with output = BuildOutput() for each case. When the loop ends, output holds exactly the clean build's state, so the progress checks can read it directly. The comment should say it is the clean build's progress, because the test now depends on that case staying last. If someone reorders the cases, the 12/40 expectations will fail loudly rather than pass by accident. The reset has to be a full reassignment, not an append, so no case leaks into the next.

In TheHelpAndTheNoticesFitSmallWindows, right and bottom are used only once or twice each. Writing size.x - 1 and size.y - 1 inline is just as clear. Every ASSERT_EQ streams the size, and the row loop also streams help or notice. That context belongs to the window, not to one assertion, so I'll put it in one SCOPED_TRACE per window. Each message then only needs its row or column. A nice side effect is that the column failures now also say whether help or a notice was shown, which they didn't before.

The assertions themselves stay as they are. The right edge is checked on every row in both modes. The top and bottom edges are checked only when help is shown. ASSERT stops at the first bad pixel.